Typing a decimal comma into a numeric field of the design dialog, such as a font size of "12,5", does not give 12.5. A comma should act as the decimal point, and the field should show "12.5". Each number should keep only one separator, so stray extra commas or points are dropped.

Today the dialog test types a value into a field, checks that the field shows exactly what was typed, then presses Enter. It checks that the stored value is rounded and clamped, for example 11.26 becomes 11.3 and 5000 becomes 1000. None of those cases use a comma. A comma is probably either refused by the field's character handling or left in the text where the number parse stops at it. I want the fix at input time, not at parse time: a typed comma becomes a point, and any separator after the first is dropped. That way the displayed text is always what gets stored, and the value never differs from what the user sees.

The test needs an optional expected display, with null meaning "as typed", so the existing cases stay unchanged. It should pin down two things. "12,5" shows "12.5" and stores 12.5. "12,,5." also ends as "12.5", which covers repeated commas and a trailing point after the first separator.